When a file manager's "Open With" starts the program with a FILE argument, the argument is ignored and the window opens empty. The file should come up already selected, with its proposed output name, just as Select File does. If the file stream cannot open it, the window should start empty and show the stream's own message.

Today the dialog only learns an input through SelectInputFile, which is reached from Select File and from a drop. InitInstance just builds the dialog and runs it, so a FILE from the command line never gets there. I plan to pass the start file into InitInstance and have the dialog probe it. A usable file goes through SelectInputFile, so the output proposal and page fields stay identical to a normal selection. An unusable one leaves everything empty and shows the stream's messages: no owner, the stream's text, and its buttons.

The messages cannot be shown right away. Before DoModal there is no page yet, and once the page is up it reports in from inside the web channel, which has to return before any modal box runs. So if IsPageReady() is true I queue the messages. Otherwise I attach a queued, single-shot connection to pageShown. Tests should cover a relative path resolved against the current folder, with no message. They should also cover each unusable case: exactly one message with Ok|Cancel, a null owner, and empty fields.